When a downloader run waits past its bound for the folder's turn, it gives up without touching the folder. But quibex waits forever for either a list or a held name, so the quibex behind that run can hang. That run should still answer "site out of reach" once whatever name is already there has been taken. Today a folder that cannot be locked is also passed over in silence; it should be reported as a warning while the run goes on. Finally, tests need a way to set a short turn wait.

Today `takeTurn` returns a `unique_ptr<Turn>` and throws a `DownloaderError` of kind Turn on timeout. `runDownloader` catches that, reports it and returns at once. On Windows, a folder with no file number, or a mutex that cannot be created, quietly yields a `FolderTurn` holding no mutex. The run then proceeds as though it held a turn, and nobody is told. The early return was meant to keep the run away from another downloader's list or held name. Its cost is that this run's own quibex gets no answer at all.

I want `takeTurn` to return an answer rather than throw. The answer carries an outcome (taken, waited past the bound, or no turn possible here), the system code, and the turn when there is one. The timeout message then moves into `runDownloader`, which owns the bound. On a timeout I report the failure. I then wait with `waitUntilListTaken` for the saved-list turn. If the name is taken within that turn, I hold the list name as unreachable. If the name stays the whole time, every waiting quibex has already met it, so I leave it alone. A failing hold is reported as its own failure, and the exit status stays that of a Turn failure. When no turn is possible here, I warn and carry on, because a lone run there still has to answer its quibex. `turnWaitBound` honours an optional `turnWait` in the settings, so tests need not wait the full computed bound.

The fake system needs a scripted outcome, a flag for a name that stays, and a hold failure. The recorded progress needs `warned` and the text of each message. Tests should pin down the call sequence in each case, the exact message text, both failures when the hold fails, and that the override bound is the one used. The POSIX test has to move to the new return type.